The alert check can skip uploads for good. When the database cannot be read or an alert cannot be recorded, the checked-through mark still moves past the upload, so its alerts are never raised. The store should report such read failures as distinct from "nothing there". The check should then try those uploads again on a later round instead of treating them as done.

Today the SQLite store's LastUploadId returns 0 when the query yields no row. Readings returns an empty vector when no tenths row comes back. A failed read therefore looks exactly like "no uploads" or "no readings". The monitor then computes no alerts for the upload and still advances *checked past it. Record failures are logged, but the mark moves on regardless. I am changing both store methods to return std::optional and to give nullopt when no row comes back. The interface, its comment, the Pg store and the header need matching edits.

A bare empty vector cannot carry the difference, so an optional is the right form. The monitor can then stop at the first unreadable or unrecordable upload and keep the mark before it; the alert keys should keep a retry from recording an alert twice. Tests should pin two things. Readings of an unknown upload must be empty (none). An upload whose alert insert is refused must leave CheckedThrough unchanged, and a later round must record the alert exactly once.